Every message to a subclassed window is passed on to the window's previous procedure through CallWindowProcW, even when that procedure is a plain function that could be called directly. This adds cost to every message. The pass-through should be cheaper without changing any window's behaviour.

Today a Subclass stores the WNDPROC that SetWindowLongPtrW hands back as `original`. The last handler in its chain always forwards through CallWindowProcW(original, …), so each message pays for the system call's checks. The control layer is moving to a DefaultWindowProc wrapper from ui/window_class.h for the same job in TControl::DefaultHandler and ControlWndProc. Its purpose is to call the procedure directly when it is a real function. The subclass should use the same wrapper instead of having its own slower path.

I keep `original` as the raw value, since it is probably still needed to put the procedure back. Next to it I store a DefaultWindowProc built from it, right after SetWindowLongPtrW, and the chain's tail calls that. The edge case is that the value returned can be a handle rather than a callable address. For that case the wrapper presumably still goes through CallWindowProcW, and I should confirm it does. A test should check that messages reach the original procedure with the same result for both kinds of value.